Several sources, including this test file, no longer match the project's clang-format style. Includes are out of alphabetical order. Some statements run past the column limit, while others are wrapped early where they would fit on one line. Short `case` labels are split over several lines. A formatting check, or anyone running the formatter locally, gets a noisy reformat of unrelated code. That makes real reviews harder to read. The wanted outcome is these files in the project's format, with no change in behaviour, test data or messages.

This test file has drifted from the formatter's output in a few ways. The includes list `QSignalSpy` before `QRegularExpression`, which breaks the sorted order the rest of the block keeps. The word-building line in `longBody` and the `body` description line in `describe` run past the column limit. So does the `QCOMPARE` on the two-page preview sheet count. Going the other way, the call to `platform::previewGeometry` is wrapped well short of the limit. The "blank lines inside still break" data row splits its expected values at an odd spot. None of this affects what the tests check.

The cause is probably hand edits that never went through clang-format. The same pattern shows up elsewhere. The `previewGeometry` declaration and definition are wrapped early. The single-statement `ZoomMode` cases are spread over two or three lines each. The settings and message-box code wrap signatures and statements the formatter would keep whole. A struct there opens its brace on the same line. The print tests also have an unsorted `QRadioButton` include. So this is not one file's problem, and I would rather run the configured formatter over the tree than hand-tune this file alone.

I considered changing the style settings so the current layout passes, but that rewards the inconsistent code rather than the agreed style. I also considered adding format-off markers around the awkward spots. That would leave readers with two layouts to follow and no benefit. Running the formatter as configured keeps the one agreed layout, and future runs come out clean.

The main thing to watch is that only whitespace, line breaks and include order change. String literals must stay identical. For example, the long "The document was not printed…" message may only be re-wrapped around its `.arg(...)` call, never split inside the literal. The nested initializer lists in the test data and in the `QCOMPARE` of progress lines must keep the same elements in the same order. Reordering includes carries a small risk if a header depends on an earlier one. The Qt headers involved here are self-contained, and every moved include is a Qt header, so this should be fine. The `previewGeometry` declaration and definition need to agree, and both should take the same wrapping.

No test logic changes, so the existing suites are the check. `paginate`, the preview-geometry rows and the two-page preview comparison should all pass exactly as before. The body slices, zoom values and sheet counts they expect stay the same. Beyond that, running clang-format in dry-run or error mode over the touched files should report nothing. That is what keeps this from drifting again.